The corpus test for the diagnostics runs only the per-function checks on each script module. Module-level problems, such as duplicate identifiers, a bad start function, misordered imports, bad segments or mismatched inline function types, are therefore never exercised against the hundreds of corpus modules. The test should also run the module-wide checks, both to catch false errors on valid modules and to raise the count of invalid modules that get at least one finding. The single overall count of invalid modules with a finding is also hard to act on. An optional breakdown per corpus file would show where coverage is still missing.

Today `module_findings` pairs each module node with its module's symbol table and calls `check_functions` on it, and nothing else. The module-wide pass now exists as `check_module`, declared in the module_checks header. It runs the limits, duplicate-locals, start, export, import-order, segment, type-index and other steps. Because the corpus test never calls it, any false positive it produces on a valid module stays invisible, and its detections do not count toward `invalid_found`. I will call it in the same loop right after `check_functions`, with the same node, text and symbol table. The loop needs braces for that, and I will add the header include. `check_module` finds the module node itself through `module_field_node` and returns early when there is none, so passing the fallback root node is probably fine.

Next is seeing where invalid modules still go undetected. I will keep a `std::map` keyed by `module.file` holding a pair of counts: modules with at least one finding, and all invalid modules. A map gives a stable sorted order for printing. The per-file report prints only when the environment variable QUARNEL_CORPUS_BY_FILE is set, because the normal output should stay to its two summary lines and the list can run long. This needs `<map>` and `<utility>`. `std::getenv` comes from `<cstdlib>`, which is already included.

The test's assertion should stay what it is: `false_errors` on valid modules, now covering both passes. The invalid counts stay informational and are not asserted, since many invalid modules are still outside what the checks can detect. I need to check that adding `check_module` keeps false errors at zero across the whole corpus. The prefix-shape test further down should probably get the same treatment so the new checks are exercised on broken text too; I still need to look at what it calls.